When the program writes a file, it creates a temporary file and then renames it onto the target. The target is given by full path, and that path is resolved again at the moment of the rename. If the target folder is replaced by a junction in between, the file ends up in some other folder. The rename should land in the exact folder the program checked. It should stop if that folder is itself a link. The program should also be able to say where the folder really leads and which accounts besides the administrative ones can write there.

Today `RenameOpenFile` takes the open file, its current path and a target path. On Windows, `RenameInfo` fills a `FILE_RENAME_INFO` with `RootDirectory` set to null, so the new name is a full path resolved when the rename happens. The fake works the same way. It records the target as the key path and checks `held_` against that path string. `MakeFolderALink` only marks a folder as a junction. Nothing in the rename path holds the folder, so nothing stops it from being swapped between the checks and the rename.

To fix this, the folder has to be pinned. I will open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so it cannot be renamed or replaced while the handle is open. A check on the handle's attributes then rejects a reparse point with `kErrorStoppedOnSymlink`, and rejects a non-directory with `ERROR_DIRECTORY`. The rename then passes that handle as `RootDirectory`, with the name taken relative to it. Checking `PathAttributes` on the path just before the rename is not enough, because the path can still change after the check. Only a held handle ties the check to the rename.

Beside this I am adding `FinalPath`, which calls `GetFinalPathNameByHandleW`. That function is bound at run time because Windows before Vista lacks it, so `FinalPath` returns an empty string there, and callers must accept an empty answer. I am also adding `OtherWriters`, which reads the folder's security and returns the accounts other than the administrative ones that may write in it. Both go into `SystemApi` and `Win32System`, and the fake needs to follow. The code that actually writes files will probably have to open and check the folder first, pass the folder handle to the rename, and close it afterwards. That caller still needs a look.

In the fake, I keep `openFolders_` by handle and a per-folder `otherWriters_` map filled through `LetOthersWrite`. `OpenFileCount` will count folders too, so a leaked folder handle shows up in tests. `ReplaceFolderWithLink` models the attacker-free case of someone swapping the folder. It answers `kErrorSharingViolation` while any handle holds that folder, and otherwise marks the folder as a link. `Resolved` sends a path under a link to `D:\Elsewhere`, which is what `FinalPath` reports. An injected fault on `FinalPath` stands for the pre-Vista empty answer. The fake rename builds its target from the held folder plus the last path component of the requested name, dropping a trailing backslash from the folder first. That way a held file is still looked up where the rename actually goes. Folder names compare case-insensitively, and trailing slashes are ignored.

Tests should pin down the following. Replacing the held folder is refused. A folder that is already a link stops at `CheckFolder`. The file lands in the held folder. `FinalPath` reports the `D:` location for a junction and an empty string under a fault. `OtherWriters` returns what `LetOthersWrite` set. `OpenFileCount` returns to zero after every run, on both success and failure paths.